The contact-editor override-sheet screenshot scene leaves behind a parentless picture window: nothing owns it, so it can outlive the harness's window and is never cleaned up with it. The picture should go away with the window it shows. The scene's local named `slots` should also be renamed to avoid Qt's keyword.

Right now `withSheet` paints the window and its sheet into a pixmap, then puts that pixmap in a `new QLabel` with no parent and returns it. The scene hands that label back, but nothing ties it to `window`, so it is probably never deleted along with the harness's window. I want the window to own it, so I construct the label with `window` as its parent. Plain parenting would turn it into a child widget laid over the window's contents. Passing `Qt::Window` keeps it a separate top-level that can still be resized to the pixmap's size and shown on its own, while its lifetime follows `window`.

Separately, the override-sheet scene names its combo box `slots`. `slots` is a Qt keyword macro, so it is a fragile identifier anywhere Qt keywords are on. I rename it to `speedDials`, and the matching test code gets the same rename. A check should confirm the scene still renders the sheet, and that the label is deleted when the window is.